In the image viewer, the picture can be panned only in fixed steps, not by dragging it with the mouse. Dragging should move the picture with the pointer one-to-one, which is the natural way to look around a zoomed-in image, and the status line should stay current while the user drags.

Glimmer is a tk::Widget that is also Hoverable and Scrollable. It reacts to MouseMoved, MouseOut and Scrolled, and it pans by a fixed panStep of 50. Nothing in it receives drag events, so pressing and moving the mouse does not move the view. I will make Glimmer also derive from tk::Draggable and override Dragged, so that the toolkit delivers drags to it. The handler shifts the view centre by the drag delta, scaled by the current zoom so that image pixels follow the pointer exactly. I will not reuse the step-pan path, because that moves by fixed amounts. The view probably needs clamping the same way step panning clamps it.

I do not want Dragged to produce status text. The hover event that follows the drag already sends the status line, so that stays in one place. A test should check a one-to-one shift at several zoom levels, clamping at the image edges, and that a drag does not disturb the pointer anchor for zoom.